The VST3 set-up only refuses sample rates that are zero, negative or not finite, and block sizes at or below zero. A host that announces an absurd rate or a huge block size can still get it accepted. Such a set-up should be refused as a whole, with the last good one kept. The accepted ranges should match the VST2 path and the processor.

Today SetupProcessing checks std::isfinite on the rate and requires it above zero, and it requires max_block_size above zero. If that check fails it returns V3_INVALID_ARG. Everything that passes reaches SetSampleRate and SetBlockSize. The processor now bounds rates to kMinSampleRate..kMaxSampleRate and block sizes to 1..kMaxBlockSize through static helpers. So the wrapper should ask those same helpers, Plugin::IsUsableSampleRate and Plugin::IsUsableBlockSize, instead of keeping its own looser copy of the rules. The VST2 dispatcher does the same for effSetBlockSize.

I check before calling either setter. That way a good rate paired with a bad block size does not leave half a set-up applied, and mSampleSize stays untouched too. I return V3_FALSE rather than V3_INVALID_ARG. That matches the refused sample-size path just above, and it reads as "not accepted, carry on with the old set-up."

Tests should cover several cases. NaN, 0, a rate just outside either bound, and a block size of 0 or above kMaxBlockSize should each return V3_FALSE and leave the previous rate and block size in place. A null setup should still give V3_INVALID_ARG.